The code that drives a model through its life cycle (Setup, Initialize, running samples with the per-sample fallback when block running declines, and Finalize) is written out by hand in more than one place. Both AMI_Init's preparation and the linear-mode impulse shaping check each step, append a failure notice, and track success separately. These copies can drift, so a failure could be reported one way in one path and another way in the other. I want that sequence kept in one place and shared by both paths. The column values, the log text and the notices must not change.

For each impulse column, ShapeImpulseMatrix currently calls lti.Setup and lti.Initialize, appending FailureNotice(subModel, ...) on failure. It then tries RunInBlocks. If that declines, it runs the column one sample at a time through PortElement input and output, and it stops at the first failed Run. Next it logs either the "done" or the "Error while computing" status and the modified response, and it scales by pulse compression only when everything succeeded. Finally it calls Finalize whatever happened, and a failure there also clears ok. The loop stops once ok is false. Prepare repeats the Setup and Initialize checks for the waveform model. That duplication is the whole problem: the same steps and notices are kept in two copies.

I'll move the column life cycle into a shared helper in ModelRun.h, with the notices in Notices.h, and have Prepare use a matching start helper. The logging and scaling belong to shaping alone, so they can't go into the helper. Returning a status and doing that work afterwards would be wrong, because Finalize must still come after it: the log and the ScaleByPulseCompression call, which reads Description::ShapingCurve(lti), happen while the model is live. So the helper takes a callback, invoked between running and Finalize. The callback gets a flag saying whether Setup, Initialize and the run all succeeded, and the helper returns the overall result including Finalize.

The edge cases I need to check in the helper all come from the current code. Finalize must still run after a Setup or Initialize failure. The per-sample fallback must break on the first failed Run and leave the later samples as they are. The callback must run even on failure so the error status and the values still reach the log. A failed Finalize must make the return false so the column loop ends. With that in place, this file no longer needs BlockRun.h, PortElement.h or the local subModel name; it needs ModelRun.h and Notices.h. Description::subModelName is passed straight to the helper.

Tests should fix the column values and the exact log text for a normal column, for one where RunInBlocks declines, and for injected failures at each step. They should check that the same notices are appended as before, that scaling is skipped on failure, and that the loop stops after a Finalize failure.